Indexed assignments such as `target[index] = value` run as two separate VM steps, an index-reference step followed by an assignment step. That builds an intermediate element reference on every such store. Assigning through an index is common in loops, so this overhead matters. The machine should carry out these stores directly, with identical results and the same evaluation order.

Today `target[index] = value` compiles to IndexRef with one operand, then AssignRef. `indexRef` builds an element reference from the target and index, and `assignRef` stores the value through it and pushes the value back unless `ins.discard` is set. The element reference exists only to be written once, so it is wasted work. I want a fused dispatch entry for that pair. It will call a new `assignIndex(bool discard)` that pops index, target and value in that order, stores with `kvAssignAt`, and releases target and index before it pushes the value back. That keeps the pops in the same order as the two-step path, and the result pushed at the same point.

The fused entry depends on three values being on the stack. When fewer are present, it falls back to `L_IndexRef`, so the unfused path still covers that case. It advances `ip` by two because it replaces both instructions. The dispatch label table and the header declaration need updating too. Tests should check that the fused path gives the same result as the two-step one and honours discard.